When the program folder is read-only, as with a system-wide install, question pictures fail to appear on the practice and exam screens. The readable copy of each stored picture can't be written to rs/, and the same happens when rs/ is a file rather than a folder. Pictures should still show and enlarge in that case, from copies the user alone can read, and those copies should be gone when the program ends.

Right now the readable copy always lands at rs/<name>; Study::show_picture hard-codes "rs/" plus the media name as the path handed to the loader and to the picture box, and Exam::show_picture hard-codes it as the path handed to the picture box. If rs/ can't be written, copy_picture fails and the picture is dropped. I'll keep rs/ as the first choice. When writing there fails, copy_picture will fall back to a folder private to the user, created for this run and removed at exit. temp_picture_path and delete_temp_picture then have to resolve to wherever the copy actually went, high-resolution @2x companions included. The screens need one way to ask for the loader's path, so I'll add temp_picture_source. It returns the relative "rs/<name>" while copies go to rs/, and the full private path otherwise, so the existing relative behaviour stays as it is.

The private folder must belong to the effective user, with no group or other permission bits. rs/ must be left as it was: when rs/ is a file it stays a file, and when it is read-only no copy appears in it. The PictureSize, fit and viewer-layout declarations don't belong in this header any more, so I'll move them to core/picture_layout.h and include that here. The enlarge-image dialog header should include picture_layout.h directly. Tests should cover a read-only rs/ and rs/ being a file. They should check the copy's bytes and its @2x companion, the owner and permission bits of the private folder, deletion, and that the exam screen shows and enlarges the picture from that copy and cleans it up on close.